In the feeding window, the Feed Transactions form reports how many tagged animals it will feed, for example "Number of animals: 2" for A1 and A2. If a user on another computer untags those animals and tags a different one before OK is pressed, the posting should still feed exactly the animals the form counted. It should not pick up the other user's tags. Clerks on different computers share the animal file, and feed costs must not land on animals a clerk never saw in the form.

The other feeding-window tests in this file check the form's normal path and Cancel. None of them covers what happens when another computer changes the Checked tags on FLA01 between the form counting the animals and OK being pressed. If the posting step rereads the tag list at OK, it would feed A12 and skip A1 and A2. The user would then see a count of 2 and get feed lines on an animal the form never listed. I think the shared tag flag is the root cause: it is one field on the animal record that every session writes.

The fix I want is for the form to hold on to the animals it listed and feed exactly those. The other option is to lock the tags or refuse OK when they change, which would block the other clerk for no good reason. The animals-out form already works this way, keeping its own list that ignores another clerk's tags. The shared-code helper also gains a `chosenAnimals` overload that takes the listed codes. That overload drops a duplicate code, an animal no longer found, and one that has left the herd. Pointing feeding at that overload is probably where the production change goes, and that still needs a look.

The test adds A12, tags A1 and A2 in this session, and opens the form through Insert. It clicks ?LOC:CHECK and checks that ?T01:NUMBERANIMALS reads "2". Then, from a second Session on the same dataDir, it untags A1 and A2 and tags A12. After OK, A1 and A2 should each have 3 feed lines, as the existing fill gives, and A12 should have none. It also asserts that the form was actually shown, so the test cannot pass without running the callback.